Dragging a window on the wall by its title strip should move that window. It should not draw a new one. Users expect to reposition windows this way, but the test for title-strip presses still demands that the device receive nothing at all, which would reject a working move.

In pressOnTitleStripDrawsNothing, the test clears the peer's received log and drags from (100, 10) to (250, 150), whose start lies inside the title strip. It checks that the wall still has exactly one window and that sent() is completely empty. That empty-log check was fine while a title-strip press did nothing. Once the drag moves the window by its title, the device will probably receive positioning traffic, and the test would fail on correct behaviour.

What the test really needs to protect is that no second window gets opened from the strip. The window-count check already covers the local side. On the wire, I narrow the assertion to "no OPEN command was sent" using sent().filter("OPEN"), and I keep the full log in the failure message. I deliberately don't assert a specific move command, so the test isn't tied to that command's exact text. The filter is a case-sensitive substring match, so it still needs a check that no other command name contains "OPEN". The follow-up drag on the body, from (100, 60) to (250, 170), must still draw a second window.